When a probe or a page is asked for right away, the prefetcher should always put it ahead of everything still waiting. Today the probe and page lookups do this differently, and a waiting probe only moves up if it was queued ahead of time. Both should behave the same. The unused count of started requests can go.

Today ProbeResponse and Page each carry their own lookup. If the address is missing, they add it with FetchPriority::Now and enqueue it first. After that, they only raise an entry that is Queued with FetchPriority::Ahead. Page also re-queues an entry that is Done but whose page was let go. So a probe that is Queued with any other priority is not moved to the front, and the two paths can drift apart. I want one private helper, Wanted, that both can call. It calls Add with Now; I still need to check that Add hands back the existing entry when the address is known. For pages only, it turns a Done entry with no page back into Queued. Then every entry that is still Queued gets priority Now and is enqueued first.

This relies on Enqueue with first set coping with an entry that is already in the queue. The old code already did this for Ahead entries, but I will check it again. Running and Done entries must stay untouched. RequestsStarted and started_ no longer seem to be used, so I am removing both from the header and from Start. Tests should check three things: a probe queued at a priority other than Ahead jumps to the front when asked for, a page that was let go is fetched again, and an unknown address is fetched before the rest.